Reading an archive cell brings in a large record over many exchanges, but the read window's progress gauge seems to move only once a whole cell has arrived. During a long read it sits still, and the user may think the instrument or the program has hung. The gauge should move with every piece of a cell as it arrives. It should start at zero and reach exactly half once the first of two cells is complete. It should stay visible throughout, so the user can see the read is progressing.

As far as I can tell, the read window moves the gauge only on whole-cell boundaries. Nothing in between reflects the pieces coming in through the repeated request-3 exchanges. A record is 32,020 bytes, fetched in pieces of 4000 and a final piece of 20. So with two cells the bar jumps from 0 to 50 and then to 100, and stays idle through many round trips in between. The fix is to base the percentage on bytes fetched across all cells, counting the partly fetched current cell, and not on cells completed.

I base it on bytes, not on the number of exchanges, because the pieces are uneven: the last one is only 20 bytes. Counting exchanges would distort the bar and would depend on how the worker splits a record. The edge that matters is rounding. Against 64,040 bytes in all, 32,000 bytes works out to just under 50 percent. Truncation shows 49, and only the closing 20 bytes bring it to exactly 50. So the value must be truncated, not rounded, or the cell boundary would show too early. The starting point matters too: after the open and information answers, the gauge should read 0 and already be visible.

The test drives the session the way the existing test does: open, information for one cell, then nine piece answers with offsets that advance by 4000 and a final 20. After each one it checks the exact value, 6, 12, 18, 24, 31, 37, 43, 49, 50, and that the offset ends at kRecordSize. It needs QProgressBar included. While I'm in this file, I'm also moving the UiTestSupport include after the project headers, which matches the reordering in the other UI test file.